Running clang-format over the test sources reflows hand-laid byte-string literals, such as the Snappy record bodies in the huge-length test, into hard-to-read pieces. The formatter should be able to run across the tree without wrecking these deliberately laid-out test inputs.

The test RecordClaimingHugeLengthFails in SnappyCompressorTest builds each of its two oversized records as one std::string from two adjacent literals: a header with the varint bytes, then "abc", plus an explicit length of 10. That split is deliberate. It ends the hex escape so the "a" is not read as part of "\x0F", and it keeps the claimed length visible next to the body. The first of these lines is wide, so the formatter would probably break it and scatter the pieces, making the layout harder to check by eye.

I will fence the two long-length cases with clang-format off/on and keep the explanatory comments inside the fence. I am not reflowing by hand, because any wrapping hides which bytes belong to the varint. The short never-ending-varint line fits already, so it stays outside. The bytes and the expectations do not change, so the test still only needs to show that both oversized claims fail.